When a member is hit, the blood overlay shows as a flat red sheet laid over the whole camera view. It is fully opaque, only darkening toward the corners, so it hides whatever struck the player and reads as a box rather than blood. It should instead be alpha blended: thick and dark at the rim, creeping inward unevenly, and thin in the middle so the view shows through, with no fully clear patch anywhere. Separately, the firing crosshair draws a spiky muzzle flare that looks like a different mark from the resting sight. It should read as the same sight kicked open by recoil.

Right now make_blood paints a 32×32 opaque canvas with a radial grey gradient. It is white at the centre, 0.9 grey about 0.45 of the way out, and falls to 0.42 grey at the rim. The game stretches it over the view and tints it red. Because every pixel is opaque, the middle of the view is covered completely, and that is the flat sheet complaint. The comment there also assumed a dead member's snow sits under it, but an opaque image simply replaces what is underneath. The test expectation table lists blood.png as Opaque, which pins that behaviour.

I want the flood to live mostly in alpha. A cairo radial gradient can't easily give uneven tongues, so I'll compute the pixels myself and hand them to encode_png with alpha. For each pixel I map to u,v in [-1,1] and take a radius that blends a circle with a superellipse (4-norm). That way the flood follows the rectangular frame but rounds its corners. On top of that I add Gaussian bumps from 14 blots seeded from a fixed Noise. Each blot sits at a random angle, 0.55–0.85 out from centre, and reaches inward, which gives the tongues. A smoothstep from 0.3 to 1.05 turns the radius into a flood value. Alpha is 0.34 + 0.6·flood, so it never drops below roughly 87 out of 255. Value is 1 − 0.45·flood, so the image is pale where it is thin and full red once tinted, and darker where it pools.

Edge cases come from the alpha floor. If any pixel came out clear, the tint's boundary would draw a visible outline inside the view, which is exactly the "box" we want to avoid. At the corners, boxy and round both reach about 1 or more before blots are added, so flood saturates there. The centre starts at radius near 0, and the blot tails there are small: exp of roughly −(0.55/0.3)² times a weight of at most 0.32. So the centre alpha should stay well under 150. The fixed seed keeps the output deterministic.

The test table entry has to become a Blended kind, which is a new value in that enum. I'll also add a test that pins down three things: the minimum alpha is above 40, the centre alpha is below 150, and the edge midpoints and two corners are at least 70 alpha above the centre. The game side may need a look too, to make sure it actually draws blood.png with alpha blending and doesn't ignore alpha.

For the firing crosshair, the current code draws eight noisy spikes with gradient fills and dark edges under crosshair(cr, 32, 19), then a large pip of radius 6.2/5. That reads as a separate starburst. Instead I'll keep crosshair(cr, 32, 19), which is wider than the resting 15, and add four corner L-brackets at offset 27 with legs 7. These get a dark 4.5 underlay and a white 2 line, square caps and miter joins, so they match the resting sight's white-on-dark edging. The pip shrinks to 3.8/2.6, which still reads as swollen next to the resting pip. The Noise seed for the spikes goes away.

Beyond the stated alpha bounds, nothing more about the crosshair needs pinning in tests. Its existing size expectation probably stays valid since the canvas is still 64×64.